Saving a show's mixer settings always goes through one fixed temporary name beside the file. When two writers save the same show folder at once, such as the window and a command-line player, they can make each other's saves fail. Saves should never collide, readers should only ever see a whole file, and no temporary files should be left behind.

Today the controller test makes saving fail by creating a directory at `file + ".tmp"`. That only works because the writer always uses that exact temporary name. Once each save writes to its own temporary file, that directory no longer blocks anything. The test would then stop producing the `error` signal, and its wait for one error would time out.

So I block the save at the one place every writer must end up: the settings file's own path. I remove the file and create a directory there, with a child "in the way" so the directory is not empty. The final replace of that path should then fail. To recover, I call `remove_all` on the path. The test still has to show four things: exactly one error, `GetMixerHasUnsavedChanges` staying true while the save is blocked, no second error when the blocked save is retried, and a successful save after the path is cleared. The window scenario needs the same change, and it should then check that the path ends as a regular file.